When a table has a calculated field called "Selected" that is configured as a checkbox control, clicking or pressing Space on it in the grid does nothing useful. The record is not selected, and the box never appears checked. Toggling that checkbox should select or deselect the current record in the grid's selection. The box should draw as checked whenever the record is selected, so users can mark rows by ticking them.

Today a checkbox cell toggles its field's value between the configured true and false strings ("T"/"F" here). A calculated field has no stored value to write into, so the toggle on a "Selected" calculated field probably either gets dropped or lands on nothing. The grid already keeps its own record selection, exposed through SelectedCount and IsSelected. The checkbox should act on that. Toggling should flip the current record's membership in the selection instead of writing the field. When painting, the checked state should come from whether the record is selected, not from the field's contents. I'd rather special-case the calculated "Selected" field in the grid's checkbox toggle and paint paths than give the table a stored column. Storing it would mean persisting something that is really view state. I still need to check how the grid resolves the control type when SetUseTFields is false. Both code paths have to agree.

The test adds a one-character calculated "Selected" field with a CheckBox control type and shows it next to Bezeichnung. It measures ink in a 10×10 box centred in the cell at column 1, row 2, moves down and presses Space. It then expects exactly one selected record, IsSelected true, and more ink in the box. A second Space must clear the selection back to zero, which pins down that the toggle works in both directions.